The database connection class knows each SQL backend by string compares on the driver name ("SQLITE", "POSTGRESQL") spread across opening, closing, durability, transactions and locking. SQLite pragmas, PostgreSQL session settings, advisory locks, lock files and snapshot isolation all sit inline in generic engine code. Adding or changing a backend therefore means editing several unrelated places and hoping none is missed. Each SQL backend should answer for its own behaviour in one place. Callers must see exactly what they see today: the same open settings and errors, locks, snapshots and durability. Folder databases stay as they are.

Right now TDatabase keeps the driver as an upper-cased string in m_driver and branches on it everywhere. IsServer and RefusalAbortsTransaction compare it to "POSTGRESQL". Open accepts only "SQLITE" or "POSTGRESQL" and passes openSql a Qt driver name. openSql then holds two large branches. The SQLite one checks that the file exists, sets the busy timeout and read-only option, turns off foreign keys, switches to WAL with synchronous=FULL when writable, and registers text folding. The PostgreSQL one sets host, port, user, password and connect timeout, then the client encoding, plan_cache_mode and read-only session characteristics. Close always calls FinalizeSqliteStatements. DeferDurability and MakeDurable check for "SQLITE" by hand. Outside this file, TReadSnapshot hardcodes the REPEATABLE READ statement and TDatabaseLock hardcodes pg_try_advisory_lock and a QLockFile.

The problem is not one bug. Knowledge of each backend is scattered, so every new question about a backend becomes another string compare. I want a driver object per backend, looked up by name, that TDatabase holds as m_backend and asks. Its answers cover the Qt driver name, Open on a QSqlDatabase given the alias store, alias name, user, password and read-only flag, IsServer, RefusalAbortsTransaction, BeforeClose, DeferDurability, MakeDurable, SnapshotStatement, TryLock and Unlock. SqlDriverNamed(driver) returning nullptr replaces the "unknown driver" check. A folder database gets nullptr, which also serves as the "is this SQL at all" test. I could keep the strings and add helpers like isSqlite(), but that only moves the compares. A virtual interface in its own header is what lets databaselock and transaction stop peeking at IsServer.

In TDatabase, the SQLite and PostgreSQL branches of openSql leave for the driver implementations. What stays is creating the connection with driver.QtDriverName(), reporting an invalid driver, and catching EDBEngineError from driver.Open into failure. The driver's Open has to throw EDBEngineError for a missing file, a failed open and a failed text-folding registration, so that the existing failure path still reports the message. BindableValue and RemoveSqliteFile are SQLite/PostgreSQL specific too. They leave this file, probably for the SQL driver code, and their callers need checking so they still resolve. engineMessage stays here because drivers still need it. Several includes (statement, textfold, QSqlQuery, QFile, QDateTime) drop out.

Edge cases: m_backend must be reset to nullptr on both folder paths, Open's and OpenFolder's, or a reused TDatabase would keep a stale driver. Close calls BeforeClose only when m_backend is set. DeferDurability and MakeDurable keep their guards on m_connected and !ReadOnly and add m_backend. PostgreSQL's versions simply do nothing. SqlDriver() is a public accessor so TReadSnapshot and TDatabaseLock can ask. An empty snapshot statement means no transaction, and a missing driver means the lock has nobody to lock out.

The header needs a forward declaration of engine::TSqlDriver, the m_backend member, the accessor and the new openSql signature. TDatabaseLock::TryAcquire hands the QLockFile out-parameter to TryLock. The destructor calls Unlock, which for SQLite is probably a no-op, since the file lock goes with the unique_ptr.

The test should be data-driven over SQLITE, POSTGRESQL (skipped without a server) and PARADOX. It checks IsServer and RefusalAbortsTransaction, that TReadSnapshot opens a transaction only on the server, and that a held TDatabaseLock keeps a second connection from CloneForThread out for SQLite and PostgreSQL but not for a folder. After the lock is released, the other connection must acquire it.